The slow-clients benchmark reports RSS before and after a single 60-second fast-load run. That "after" figure is inflated by the load generator's own per-request latency records, which sit in the same process. So it looks like the server leaks or bloats under slow clients when it may not. I want memory figures that reflect the server, while keeping the throughput, tail latency and failure counts meaningful over the full minute.

Right now SlowClientsBeside samples benchload::residentKb(), runs ours(s.port, "/small.txt", 60) once, and samples again. Every request the fast load makes over those 60 seconds probably leaves a latency record in memory until the run ends. Because residentKb reads the whole process's RSS, the after-minus-before gap mixes server growth with the load tool's own bookkeeping. I'll split the minute into six 10-second runs. Each run's records should then be freed or reused, so the load's footprint stays at roughly one run's worth. I sample RSS after the first run and after the last. If the figure at 60 s matches the one at 10 s, the server is flat. A real climb between them points at the server.

Splitting the run means the counters have to be combined. Throughput becomes total requests, built from requestsPerSecond × 10 for each run, divided by 60. Failures are summed. p99 can't be averaged meaningfully, so I keep the worst of the six and rename the counter to fast_worst_p99_us so nobody reads it as a true 60 s p99. The RSS counters become rss_kb_at_10s and rss_kb_at_60s. slow_kb_per_s and SetIterationTime(60) stay the same, since the slow threads still run for the whole loop. Anything that parses the old counter names will need updating. I need <algorithm> for std::max.